The rich text paint test saves three snapshots (plain text, selected text and page layout), but it looks up the scratch directory separately for each one. If that lookup can give a different location on each call, the images for one run end up scattered. All three should land side by side in one directory so someone debugging a failing paint check can compare them.

PaintsTextSelectionAndCaret renders the editor three times, in normal layout, after SelectAll and in wplayLayout. It saves each image as richtext_plain.png, richtext_selected.png and richtext_layout.png under test::ScratchDir(), and calls that helper fresh at each save. I still need to check what ScratchDir() does on every call. If it creates a new unique or timestamped directory, or clears one, the three files probably split across locations or overwrite each other's context. Even if it returns a stable path today, three lookups are wasteful and depend on the helper staying that way.

The simplest fix is to resolve the directory once at the top of the test into a local, dir, and build all three paths from it. I prefer this to changing ScratchDir() itself, because other tests may rely on its current behaviour and I don't want to reach beyond this test. The pixel assertions stay the same: the dark-pixel count, the HighLightColor count and the ColorDesktop check at (2, 200). So the test still checks the rendering, and the only new guarantee is that the three snapshots share one directory.